Re-binarising the rectangle around a box goes through every pixel via a 256-entry lookup table, and that is a per-pixel scalar loop. We want the ramp applied to a whole row span in a form the compiler can vectorise. Every grey must still come out exactly as RampValue gives it, for any level and half-width, including extreme and out-of-range ones.

Today ApplyBoxRamp builds a table with BuildRampTable and then runs MapRectangle, which does row[x] = table[row[x]]. The table is filled range by range with clamped bounds. A dependent gather like that does not vectorise. So I am replacing the table with a direct per-span computation in 16-bit lanes, a compare-and-select over fixed-size chunks. The rectangle code then just calls it per row with c0 and the span length. BuildRampTable leaves the header, and RampSpan takes its place.

The tricky part is staying exact in 16-bit arithmetic. I clamp the high and low bounds to [-1, 256], because past that no grey reaches them. I clamp the level to [-512, 512], which changes no ramp value, and the step is 0 when half_width <= 0. The product is allowed to wrap in lanes outside the ramp, because those lanes pick 0 or 255 anyway. Inside the ramp |v - level| < w, so the product stays small. The test has to drive RampSpan over an identity grey span and compare it with RampValue. It should cover levels far outside 0..255 (about -600 to 900, stepped coarsely there) and half-widths up to about 300, plus non-positive ones.